Where "MS Sans Serif" is not installed, the platform's substitute for the 8-point dialog font has a wider average letter than the layout was designed for. The main window and the About box therefore open wider than intended. When DejaVu Sans Condensed is installed, 8-point DejaVu Sans Condensed should be used instead, because it has the layout's own letter size. That way the windows keep their designed proportions.

Today `DialogFont()` returns 8-point "MS Sans Serif", or whatever the platform puts in its place. `CDialogUnits` sizes everything from that font's average letter width and height. The existing check shows a 7x13 cell turning the main window's 455x262 dialog units into 796x425 pixels. The layout's own letter cell is 6x13, which gives 682x425 for the client area and 321x284 for the 214x175 About box. So the fix is to pick a known font of the same letter size before falling back to the platform default. Hard-coding a different cell size would leave the text and the layout out of step. I'll extend the header comment on `DialogFont()` to name the middle choice.

The tests should pin down both halves. The arithmetic gets the two 6x13 conversions as plain expectations. The font test's DejaVu checks only assert when `QFontDatabase::hasFamily("DejaVu Sans Condensed")` is true, so machines without it still pass. When it runs, it checks that `QFontInfo` resolves to that family and that the cell is 6 by 13 at 96 dpi. The existing bounds between 'i' and 'W' and the 8-point size still have to hold. A narrower font may change which score lines fit, so the main-window label tests probably need a look too.